When the upload service answers 408 or 429 ("not now", typically from a rate-limiting proxy), the picture is treated like any other 4xx. It is given up and moved to the problem folder, and a whole event can end up there. These answers should be retried like a 5xx, after a wait that honours a Retry-After header within a sane ceiling. Separately, when a wrong address or login makes the service refuse every picture with the same 4xx, the cycle should pause after a few in a row and say why. It should not keep moving every picture to the problem folder.

Today the failure handler in UploadOutcomeHandler::handleNotification_UploadFail lumps every status from 400 to 499 together. It shows the failure, pauses briefly and sets giveUpItem, so the picture goes to the problem folder. The wait logic in UploadCycle::doWaitBeforeNextJobInThread only recognises 500–599 as temporary and uses prefDoContinueAfterHttp5xxErrorSecs (default 120 when unset). So a 429 from a proxy is read as a permanent rejection. A misconfigured URL answering 404 drains the whole event into the problem folder, one picture at a time.

I want one definition of "temporary" shared by both places. I'll add UploadOutcome::isTemporaryStatus, covering 5xx plus 408 and 429. The handler excludes those from the 4xx branch, and the cycle's wait branch uses the same predicate. For Retry-After I'll parse both forms. An integer means seconds. Otherwise I try an RFC 2822 date, measured from now and clamped at zero. Anything unreadable is ignored. The header can only lengthen the configured wait, never shorten it, and I cap it at an hour so one bogus header cannot stall an event indefinitely.

For refusals, I'd rather not drop 4xx handling altogether; a single 404 for one picture can still be a real per-picture problem. Instead I count consecutive failures with the same code. When the code changes, or any upload succeeds, the count resets. At three in a row the handler pauses rather than giving up on that picture. It clears startedUploadProcess, shows a PAUSED message naming the code, the count and the advice to check the address and login, and logs it. The last picture stays in the source folder; the earlier ones have already gone to the problem folder, and the message lists them. The ledger records it as a retry. The headless runner currently reports any stopped cycle as an ERROR-reply stop. It needs to distinguish a 4xx stop and report the refusal pause with the right reason.

Edge cases come next. A Retry-After of 1 is shorter than the base wait, so the base wait applies. A date in the past gives zero, so again the base wait. A day-long value clamps to 3600 seconds. Negative integers are rejected. A 408 or 429 does not touch the refusal counter, because it no longer enters that branch. A run of mixed codes like 404, 401, 404 never pauses, which is acceptable. The header doc comment should describe the new behaviour.

Tests: a data-driven case runs a local server that always answers a given status, with and without Retry-After. The harness 5xx wait is 4 s. I expect the "Will Try Again in" callback line not to be marked as an error. I also expect retriggerIntervalMs to be 4000 for a plain 429, a plain 408, 1 second, a past date and unreadable text. It should be 7000 and 9000 for those header values (one with 503), and 3600000 for 86400. The picture stays in the source folder and the problem folder stays empty.

A second test feeds four pictures to a server answering 404 to everything, with a short continue-after-failure wait. It waits for the PAUSED line, checks that it is an error and mentions the address and login. After a further pause it checks that exactly three requests were made, two pictures are in the problem folder, two remain in the source, and startedUploadProcess is false.